When a test cannot set up its scratch folder in the system's temporary directory, it fails only with "no scratch directory" and never says why (no permission, missing temp path, and so on). The failure should carry the underlying system error message so a broken test environment can be diagnosed from the output alone. The fixture's setup code is also longer than it needs to be.

Today `with_frame` builds its folder in `new_directory`, which loops over random names until `create_directory` succeeds or reports an error. It then changes into that folder with `enter`. Both helpers keep their `std::error_code` in locals, so the reason for a failure is gone by the time `SetUp` asserts `entered`. I'll hold one `error` member and give it to every filesystem call: `temp_directory_path`, `create_directory` and `current_path`. `SetUp` can then append `error.message()`. The member has to be declared before `directory` and `entered`, because members are initialised in declaration order. The destructor can use the same member to step back to the temp folder and remove the tree.

I'm dropping the retry loop. With a random 32-bit suffix a name clash is very unlikely. If one happens, `create_directory` returns false without setting an error, so the test fails with a reason that names no failure instead of retrying. I accept that. If `temp_directory_path` fails, the path comes back empty and `directory` becomes relative. That case probably still needs a look, since a later call may clear `error`. A check should confirm that a setup failure prints a non-empty message and that each test still runs in a fresh, emptied folder.